Asking whether a command's recorded deleted-node list holds a given id is a linear search from the start. When one command deletes a whole folder, its list gets long, and the sync asks about many ids against every command, so the cost grows roughly with the square of the list. Look-ups on long lists should be fast. They must still answer exactly as a search from the start would, giving the first position of a repeated id, and this must hold after additions, single removals, bulk removals, copies, assignments and resets. Callers also need a way to drop many ids at once.

Right now `GetDeletedNodeIndex` walks `deleted_` from index 0 and returns the first match or -1. `AddDeletedNode` and `ResetDeletedNodes` are inline one-liners, and `RemoveDeletedNodeAt` erases one element. A command that deletes a whole folder carries one entry per node. The sync asks `HasDeletedNode` for many ids across all commands, so each question scans the full list, and that scan is the quadratic part.

I plan to keep short lists, up to `kUnindexedDeletes` (32), on the plain scan, since a hash map costs more than it saves at that size. Longer lists get a lazily built `unordered_map` from id to first position, with transparent hashing so a `string_view` query does not allocate. The map lives in a `mutable` member because look-up is const. It is built on the first long look-up using `emplace`. `emplace` never overwrites, so each id keeps its first index, and that covers duplicates. `AddDeletedNode` moves out of line so it can keep an existing map current, again with `emplace`, which leaves an earlier position alone. Any removal moves later positions down, so patching the map is fiddly. I will simply drop the map on `RemoveDeletedNodeAt`, on `ResetDeletedNodes`, and on a new `RemoveDeletedNodesIf` when `erase_if` actually removes something. The index is cheap to rebuild on the next query. Copy construction and copy assignment must not share or carry a stale index. I will wrap the pointer in a small struct whose copy operations leave the target empty, so `Command` keeps its default copy semantics.

There are edge cases. An out-of-range `RemoveDeletedNodeAt` must return early and keep the map. A list can shrink back under the threshold while a map still exists. That is harmless because the scan path never reads the map, and any shrink has already reset it. Appends that happen while no map exists are picked up later by the full rebuild.

The test should run seeded random sequences against a plain vector model. The sequences should mix additions of repeating ids, single removals, predicate removals, copies, assignments from a copy or a fresh command, and resets. At random points it checks every id, both present and absent, against `std::find`, so the first-position rule is pinned across the threshold and after every kind of invalidation, including on a kept copy.